Loading a JPEG whose header claims an enormous image size can still cost a full decode before the loader refuses it. This happens with progressive and other multi-scan files. A file with a forged or oversized header should be rejected from its header alone, before any decoding work or buffering is done.

Right now LoadJpegGraphImage switches the colour space to JCS_EXT_BGR for RGB input and then calls jpeg_start_decompress. Only after that does it check output_components and refuse an image that is too large. For a multi-scan file, libjpeg reads and decodes every scan inside jpeg_start_decompress into its own coefficient buffers. So an oversized, forged header gets fully processed before the size check rejects it, and the check comes too late to spare that cost. The dimension and component values the checks read can come from jpeg_calc_output_dimensions, which works from the header and the chosen out_color_space without decoding anything.

I'll call jpeg_calc_output_dimensions in place of the early start. I'll then move jpeg_start_decompress to just after the size-limit check and before TrackedAlloc of state.pixels. The rejection paths already call jpeg_destroy_decompress, and that is valid before decompression starts. jpeg_start_decompress computes the output dimensions again itself, so calling both is harmless. A test should feed a progressive JPEG whose header declares huge dimensions and confirm the "too large" log appears with no large allocation. Ordinary baseline and progressive images, both grayscale and colour, should still load.